The disc library tells callers a title's coded picture size but nothing about its display aspect or whether it is PAL or NTSC. Without that, the `info` listing cannot show whether a title is 4:3 or 16:9, and anything that sizes or scales output has to guess. We want one query that returns a title's width, height, display aspect and video standard together. It should be as cheap as reading the disc info, because the data comes from the title set's IFO and no video is read. It replaces the narrower picture-size query.

Today `Describe` fills `layout.width` and `layout.height` near the end of each title's pass. It indexes a 720/704/352/352 table with `vts.resolution & 3`, picks 576 or 480 from `vts.pal`, and halves the height when the resolution is 3. `PictureSize` hands those two numbers back and fails when `width` is 0. The IFO's aspect field is never read, so no caller can learn the display aspect. I want the whole picture description in one place, so I will add a static `VideoOf` that maps a `DvdVtsIfo` into a `DvdVideoAttributes` record. It sets `pal` when `standard == 1`, takes the width from `pictureSize & 3`, uses 576 or 480 for the height and halves it when `pictureSize == 3`, and gives 16:9 when `aspect == 3` and 4:3 otherwise.

`TitleLayout` then keeps that record instead of the two loose ints. I assign it right after `titleSet` is set. It defaults to 720x480, 4:3, NTSC. Because the default is no longer zero, a zero width cannot mark a missing title any more. `VideoAttributes` therefore rejects a null pointer, a title out of range, or a layout whose `titleSet` is 0, which is probably how an unreadable title set shows. On failure the output is left untouched. I am replacing `PictureSize` instead of keeping it next to the new call, so callers have one query, not two that could disagree. The public wrapper follows the pattern the other calls use: check for null, `Find`, take the disc lock, return 0 or -1.

Any remaining user of `MyDVDGetPictureSize` still needs a look and must move to the new call. The info command gets an `aspect` column in text and JSON. Tests should pin down NTSC 720x480 4:3, PAL 720x576, a 16:9 title, a half-height 352 picture (240 or 288), failure on an unreadable title with the struct unchanged, and failure on a null pointer.